The downloader is not polite to the sites it reads. On Windows, WinINet follows redirects on its own with no limit, while the Linux build allows ten. The user agent is just the executable's file name, so a site cannot tell what program or version is calling. Requests to one host can also follow each other with no pause. I want both builds to send the program name and version as the user agent and to follow at most five redirects, with one more counting as a failed attempt. I also want a settable minimum interval between requests to one host. Cancel must still end that wait at once.

Today OpenUrl in the WinINet build calls Fetch, and Fetch hands the URL to InternetOpenUrlW with the reload and no-cache-write flags. WinINet follows any redirects by itself and Fetch only sees the final status. The session is opened under an agent built from GetModuleFileNameW with the extension cut off, and it is converted to Shift_JIS for Agent(). Nothing spaces out requests: a retry or the next page goes out as soon as the last one ends.

WinINet's automatic following has no limit I can set, so the only way to stop at kMaxRedirects is to pass INTERNET_FLAG_NO_AUTO_REDIRECT and follow by hand. I'll split the opening out of Fetch into a loop. It opens the URL and reads the status, and on 301, 302, 303, 307 or 308 it takes the Location header and resolves it against the current address with InternetCombineUrlW, because relative targets are common. Then it goes round again. A redirect that names no usable target is returned as the answer, like any other page. When hop reaches kMaxRedirects and the answer is still a redirect, the loop returns null with no response, so kMaxRedirects redirects succeed and one more fails. That failure should surface as the usual "InternetOpenUrl に失敗<url>" message. The loop also checks page.abandoned, so a fetch the bounded runner has given up on stops following. The libcurl build keeps CURLOPT_FOLLOWLOCATION but takes the shared kMaxRedirects constant in place of its own 10.

For the agent, both builds set agent_ to kUserAgent in Open. On Windows that string goes to InternetOpenW after FromShiftJis. The executable-name helpers and ToShiftJis are no longer needed here. Because the session carries the agent, redirected requests send it too.

For pacing, the Impl holds a RequestPacer, and OpenUrl waits for the host's turn before it computes the page deadline. Waiting for a turn must not eat into the 120-second budget. Retries wait their turn again, and RequestEnded is called after every RunBounded, finished or not, so the next request is timed from the end of the last one. I keep the wait in OpenUrl on the caller's thread and not inside Fetch. That way it runs outside the bounded worker, and the keepWaiting lambda can call waitHook and return false once aborted is set. A cancelled wait returns false quietly, matching how an aborted download reports nothing. The pacer lives in Impl rather than the session, so the interval should survive a reopen; I'll check that Close does not reset it.

The header has to declare kMaxRedirects as 5 and kUserAgent, and SetMinInterval and MinInterval need adding. The wait-hook comment should mention the calls during a host wait. One thing I still need to look at is how the pacer keys hosts. It should lowercase the host, drop any user info, keep the port and stop at a path, query or fragment. Only the requested URL's host is paced, not hosts reached by redirect.

Tests should pin several things down. Agent() equals kUserAgent, starts with "Velkora/" and contains a digit, and a test server echoing the agent sees it directly and through a redirect. A chain of five redirects returns the body with no messages, and six fail with exactly the open-failure message. Three fetches at a 400 ms interval take at least 0.8 s and call the hook several times, and the interval is still set after Open. With a ten-minute interval, an abort from another thread ends the wait quickly without a message. Host extraction gets direct cases too, including a port, credentials, upper case, a bare query or fragment, and text with no scheme.